Dates stored as yyyy-mm-dd text are read and written in several places, each with its own code. The rent computation parses them one way, reading movements back parses them inline, writing rows formats them by hand, and the rebuild's date bounds are formatted through Qt's ISO formatting. The rebuild filters rows by comparing these texts, so every place must read and write exactly the same form. One shared way to read and write a stored date is wanted.

Right now this file has `dateOf`, private to the anonymous namespace and taking a `Text`. It returns an invalid `QDate` when the text is null, shorter than 10 characters, or has no dashes at positions 4 and 7. Elsewhere, `readMovements` copies the bytes and repeats that check with its own digit arithmetic. `addDate` builds the ten characters by hand. `rebuildMovementsInside` gets its `from` and `to` from `isoDate`, which calls `toString(Qt::ISODate)`. The filter there compares the row's date text against those bounds as plain strings. That only works if the bounds are written the same way the rows are, and with two different formatters that is not guaranteed.

I'll make this file the single owner of the format. `storedDate` takes a `std::string_view` and `storedText` uses the same ten-character formatting that `addDate` uses now. Both get declared in the header beside `Text`, and I'll move the namespace close so they are public while `orZero` stays private. Taking a view and not a `Text` lets `readMovements` pass the statement's view without copying. A null view becomes an empty string, which reads as invalid. The null check moves to the caller in `movementsPerMaterial`. In the rebuild, I'll format the bounds only when `from` is set, and use that same flag in the filter. Tests should check that `storedText` and `storedDate` round-trip, that short or dash-less text gives an invalid date, and that bounded rebuilds count exactly the rows whose dates fall between `from` and `to`.